Windows look wrong when the desktop uses a dark theme or a larger font. The dotted leaders between labels are a fixed mid-gray. On a dark window that gray sits oddly, and it does not follow the theme at all. The company link in the About box is hard-coded pure blue, which is nearly unreadable on a dark background. Labels and buttons drawn at their designed sizes clip their text when the font is bigger. We want these windows to stay legible and complete under any desktop theme and font size, because the README screenshots are now also taken in dark mode and at larger fonts.

Right now NewLeader sets the leader's WindowText to a fixed 0x80 gray, whatever the palette is. NewCompanyLink embeds style="color:#0000ff" in the anchor, so the link ignores the palette's link colour. Both choices assume a light window. On a dark theme the blue link has very poor contrast. The gray leader holds up better but does not adapt to the theme's own colours. Separately, several windows grow labels to fit text in their own ways. The main window's FitLabelToText has inline logic that grows left, centre or right by alignment. The splash screen only grows its version label to the left and never handles height. When a larger font makes the text taller than the designed box, the text gets cut off.

For the leader, I will derive the colour from the label's own palette rather than pick a second hard-coded value for dark themes. I mix the WindowText colour towards the Window colour in small steps, twenty per full distance and at most halfway. I keep the last mix whose WCAG contrast ratio against the background is still at least 4.6, and I stop at the first step that drops below it. On a light window that gives a gray; on a dark one, a dimmer light gray. If even the first step is too faint, the text colour itself is kept, so the leader is never less readable than plain text. Luminance uses the standard sRGB linearisation with its 0.04045 threshold and 2.4 power, which needs std::pow and so <cmath>. The leader also gets a "vexaUnderlay" property, because its row's labels sit in front of it. The options hint in the main window needs the same property, since panels lie over it. Whatever consumes this property still needs a look.

For the link, I drop the inline style and keep the plain anchor. Qt rich text should then use the palette's Link colour, which follows the desktop theme.

For sizing, I move the alignment-aware widening into a shared Widened(box, alignment, wider) helper. Right alignment extends left, centre splits the growth with the odd pixel going right, and anything else extends right. GrownToText builds on it: it widens to the label's sizeHint when that is wider than the box. If the hint is taller, it also grows the box vertically about its centre. It never shrinks the designed rectangle. FitLabelToText keeps its own bounds clamping but calls Widened. The splash version label and label1 use GrownToText, which keeps the right-aligned version label growing leftwards. The About box's version label uses it too. The About box gets a broader refit, but that work lives in its own file.

Tests should pin down a few things. Widened must give the right geometry for each alignment, including an odd width on centre alignment. GrownToText must never return a box smaller than the designed one. The subdued colour must stay at or above the 4.6 ratio on both a light and a dark palette. The company link's text must no longer carry a fixed colour. The screenshot tool's dark and large-font runs are where these changes can be checked by eye.